The mouse tag's cursor handling (moving it to a game position, hiding it, auto-hiding it after a delay) is spread across the script runner. It lives in loose member fields on CSelvane and is driven from the tag handler, boot, update and mouse-move. That makes it hard to test alone and easy to get out of step. Cursor state should have one owner. Script-visible behaviour of the tag stays the same, and so do boot's restore of a visible cursor and auto-hide.

Right now the "mouse" tag handler calls window->moveCursor and showCursor directly. It also keeps m_cursorHidden, m_cursorHideDelay and m_lastMouseMove on CSelvane. boot resets m_cursorHidden and m_cursorHideDelay, update compares now - m_lastMouseMove against the delay, and onMouseMove re-shows the cursor. So one feature is smeared over four places. RunnerWindow has to reach into the engine's input to convert game coordinates for warpMouse. I want a CMouseCursor object owned by RunnerWindow and reached through a new IRunnerWindow::cursor(), which returns null where there's no window. The tag then forwards its left/top/hide/autohide attributes, plus m_input and m_now, to a free applyMouseTag. boot calls setVisible(true), update calls cursor->update(now), and onMouseMove calls onMouseMove(m_now). The three fields go away.

Edge cases to carry over: moving needs both left and top. A non-positive autohide means 0. Setting autohide to 0 while hidden must show the cursor again. Setting autohide restarts the idle timer. A null cursor means every path just returns. Tests should pin these down against CMouseCursor directly, especially the delay bound (>=) and re-showing on movement. Passing m_input probably covers the game-to-client conversion, but that needs a look.